Looking up a record by key is a linear scan over every loaded word key, even when those keys were read back in sorted order. With large kept-word sets this is slow. The reload path has its own faster lookup, but it follows slightly different rules about later-added keys. Single-key lookups should be fast when the keys are sorted, and every path should resolve a key to the same record so their results cannot drift apart.

Right now recordOf first checks m_laterKeys, returning the first matching index as long as it is not dead. It then falls back to m_wordKeys.indexOf and accepts the hit only if it is below m_loadedCount and not dead. When m_keysSorted is true, reloadRecords skips recordOf. It binary-searches the first m_loadedCount word keys with QAnyStringView::compare, pushes that hit if it is alive, and then scans m_laterKeys, pushing every live match as well. So one key can add several records there, and the rule differs from recordOf's, where a later key wins. I plan to move the halving search into recordOf, guarded by m_keysSorted, and keep indexOf for the unsorted case. reloadRecords then calls recordOf once per key and pushes the result if it is non-negative. Fixing only reloadRecords would leave recordOf slow, and keeping two copies is how they drifted in the first place.

The search is bounded to m_loadedCount because only that prefix is known to be sorted. The final equality and dead-bit checks still apply. I still need to check that the order the keys were loaded in matches QAnyStringView::compare, or the search will silently miss keys. Tests should cover a sorted hit, a miss, a dead loaded key returning -1, and a key present in both the loaded and later lists resolving to the later record. They should also check that reloadRecords now names at most one record per key and agrees with recordOf.